The test for interrupting a text conversion with Ctrl-C is unreliable. It starts the conversion and polls the folder until something seems to be happening, then sends SIGINT, so where the signal lands depends on machine speed. When the conversion finishes first, the test skips and checks nothing. It can also fail for reasons unrelated to the program, for instance when the suite runs as a background job that ignores SIGINT. I want the test to interrupt the conversion at two known moments of its write and confirm, every time, that the target is untouched and no leftover file remains.

Today CtrlCLeavesTheTargetAsItWas converts a 20000-pair file to make the conversion slow. It starts typ-to-trn on keep.trn and waits until a file starting with ".keep.trn" appears or keep.trn changes. Then it sends SIGINT, and it skips with GTEST_SKIP when the exit status is 0. Nothing fixes whether the signal arrives while the temporary file is half written or after the rename. So the test checks different things on different runs, and sometimes nothing. A large input only narrows the window; it never closes it.

My fix is to let the program stop itself at a named point in its write. The library gains holdForTest, driven by LM_TEST_HOLD="POINT:FD". At the matching point it writes one byte to FD and blocks reading until a byte comes back or the other end closes. In the test, each of "made" (the new file beside the target has just been created) and "complete" (fully written, not yet moved over the target) gets a socketpair. The test sets the variable to the child's end, starts the conversion, and reads one byte. That read is the handshake, so it replaces polling and the big input: 200 pairs is enough.

Descriptor handling matters. The parent's end hold[0] gets FD_CLOEXEC. If the child inherited it, the program's wait would never see its peer close, and it could hang. The parent closes hold[1] right after start. Then, if the conversion exits without reaching the point, the test's read returns instead of blocking, and EXPECT_TRUE(held) reports it. While held, exactly one ".keep.trn." file should exist, so I check beside() == 1. After SIGINT I expect status 128 + SIGINT, keep.trn still "mine\r\n", and beside() == 0. I print o.err on failure.

The child also has to receive SIGINT the way a command started from an interactive shell would. If the suite runs in the background, SIGINT is ignored, and that disposition survives exec. A blocked SIGINT in the inherited mask would likewise stall delivery. So in the child, before exec, I set SIGINT back to SIG_DFL and clear the mask with sigprocmask. Otherwise the program would probably keep ignoring the signal, and the test would wait on a process that never dies.

Holding at "made" shows a gap in the cleanup list. noteUnfinished marked a slot used before copying the path in, so a signal landing between the two could make removeUnfinishedFiles unlink a half-copied or stale path. Slots now go Free, Filling, Holding. The handler and forgetUnfinished act only on Holding, and the state becomes Holding only after the memcpy. The temporary name is also produced differently, through withRandomEnd, probably so the file can be recorded as unfinished before it is created. I still need to check how begin orders the creation, the noteUnfinished call and the "made" hold.

The test pins down two things: exactly one temporary file exists at each point, and an interrupt at either point leaves the target byte-for-byte as it was with no temporary left behind. When LM_TEST_HOLD is unset, holdForTest returns at once, so normal runs are unaffected.